When I render a dome sequence on the Slurm farm, I have to keep checking until every task has finished and then run the encode step myself to get the video. I want to tell the farm submit command, when I submit, to encode the frames into a given video file as soon as every task has succeeded. For pano2dome it should use the sweep's frame rate. It should keep working after a resume, and the farm should not encode a video that is missing frames.

Right now `Submit` in the farm command fills a manifest with the sequence, time, memory and partition, submits the job array through `CProcessRunner`, and prints the job id. Encoding the video is a separate step the user has to run by hand after checking status. The farm actions layer now has an encode sbatch command and submits an encode job that depends on the arrays. SubmitFarm does this at submit time, and ResumeFarm resubmits it after the new array and any array still running. That layer drives off `manifest.thenEncode` and `manifest.encodeRate`. So on the CLI side I only need a `--then-encode` option on the submit subcommand, and `Submit` has to fill in those two fields.

The path gets made absolute and normalised (`fs::absolute(..., error).lexically_normal()`). The job runs later under Slurm, possibly from another working directory, and a relative path would resolve somewhere else. For the rate I don't want to add a second rate flag that could disagree with the render. The render options already carry `--rate` for pano2dome, so I'll read it from them with a small `OptionValue` helper. It accepts both "--rate 30" and "--rate=30", and the last occurrence wins, which is probably how the render's own parser treats repeated options. For cube2dome, or when no rate is given, the rate stays empty so encode uses its default. A bare trailing "--rate" with no value also gives empty.

After a successful submit I'll print the last encode job id and the video path on stderr. Stdout stays only the array job id, so scripts that capture it keep working. Manifest round-trip tests and the farm-actions test for the dependency chain live elsewhere. On this side a test should pin that `OptionValue` handles both forms and the missing-value case, and that a relative `--then-encode` path ends up absolute in the manifest.